When our atomic save exchanges its new contents with the file on disk and then finds the file gone, someone having deleted it in the meantime, the save reports a concurrent change and the other writer's displaced save is thrown away with our temporary file. Nothing is left at the path. The other save should be restored under its name, unless a newer file has appeared there. It must never be deleted.

After the exchange, replaceFileAtomically compares identityAt(target) with ours. Any mismatch returns ChangedMeanwhile and leaves the displaced save under the temporary name, which is cleaned up with it. A deleted target gives an empty optional, which also mismatches. So in that case we drop the other writer's file while the path holds nothing at all. That covers "someone replaced our file with something newer" but not "the name vanished." I handle the empty case on its own. The displaced save goes back to the target name, but only if the name is still free. If a newer file has taken it since, that file wins and the displaced one goes as before.

A plain rename would overwrite that newer file, so I need a no-replace move. renameat2 with RENAME_NOREPLACE does this where it exists. When the flag isn't defined, or the call fails with EINVAL, I fall back to link followed by unlink, because link fails with EEXIST if the name is taken. If the move succeeds, the temporary must be kept, since its name no longer refers to our data. If it fails with anything other than EEXIST, I also keep the temporary and return Failed rather than delete someone else's save. After a successful move or EEXIST, I sync the folder and return ChangedMeanwhile. Tests should cover three cases: a target deleted between the exchange and the check, which must leave the displaced contents at the path; a newer file created there, which must survive; and a move error, which must keep the temporary.